The download notification code depends on a shell plug-ins header just to turn a file name into UTF-8. That couples it to process-argument handling. The UTF-8 check and lossy repair should come from a general place that downloads and other non-plug-in code can use. The repaired text must stay the same.

Right now `announce` includes the plug-ins' process_arguments header only so it can call `shell::plugins::to_utf8_lossy` on the downloaded file's name, which it then shows in the "İndirme tamamlandı" notification. The download name chooser does the same thing. The repair really belongs with the web layer's UTF-8 helpers, which already have `is_valid_utf8` and `append_utf8_replacing` in `web::detail`. So I'm adding public `web::is_utf8` and `web::to_utf8_lossy` in a web/utf8 header, built on those helpers. The plug-ins header keeps its old names through using-declarations, which means existing plug-in callers don't need to change.

In this file I swap the include for web/utf8.hpp and call `web::to_utf8_lossy`. The fallback "Dosya" is still used when there is no path or the filename is empty. The old plug-in definitions probably need removing so the function isn't defined twice. A test should pin that ill-formed bytes become U+FFFD per maximal subpart, exactly as before, and that valid names pass through unchanged.